Some assertions in the suppression tests are written as unbraced bodies of if/else branches and nested for loops. This depends on how gtest's EXPECT/ASSERT macros expand. It risks dangling-else warnings or misbinding, and it breaks the project's brace style. The checks should be made unambiguous and warning-free. The test behaviour must stay exactly as it is today.

In ToneInNoiseIsCutMoreAsDepthRises, an if/else on whether depth is zero picks between EXPECT_NEAR and EXPECT_GT. Both have a streamed message and neither branch is braced. A second if on ceiling == -14.0f guards another bare EXPECT_NEAR. In NodesAndLowFrequencyFocusSteerTheTargets, two nested for loops and an if wrap a single bare ASSERT_EQ. gtest assertion macros expand internally to if/else-like constructs. When one is the unbraced body of an if that has its own else, compilers can warn about an ambiguous else. A reader also has to trust the macro internals to know which if the else binds to. Here the binding is correct, but it is fragile and noisy under -Wdangling-else or similar.

The fix is to brace every such body: each branch of the depth check, the ceiling guard, and each level of the loop nest. I prefer this to rewriting the logic, for example into a ternary or a helper, because it keeps the assertions and their messages identical and makes only the structure explicit. Behaviour does not change. The ASSERT_EQ still returns from the test on the first failing bin, and the messages stream the same values. Other bare-macro bodies elsewhere in the file probably deserve the same look. No new test is needed; the existing tests simply need to keep passing and build without warnings.